Two base-import tests each carry their own copy of the same fault-injection loop: fail the import at each file call in turn, once, and check the catalogue is untouched until the performer list is written. The copies have already drifted, since one injects EIO and the other ENOSPC, and the failure message prints only a bare number. Further import tests will want the same check. Please make this check shared, so every test that uses it behaves the same and any failure says clearly which call was being failed.

Right now PerformerListIsWrittenLastWithTheNameOnce and ReplacingAPerformerLeavesOnlyTheNewDataOrOnlyTheOld each snapshot the catalogue, then loop over n from 1 upward. Each pass arms fileio::failAt(n, …, FaultMode::Once), runs ImportPerformerBase with a fresh BaseImportProgress, and swallows StoreError. The loop breaks when no fault fired, meaning the run finished clean, or when the progress stage reached ReadingBack, meaning the list is written and only the read-back is left. Otherwise it clears faults and expects the snapshot to equal the one taken before. The two copies are the same except for the errno and the import's arguments.

The problem is the duplication. The first test uses EIO and the second ENOSPC. That is an accidental difference, not a deliberate one, and it shows that copies drift apart. The message on a failed expectation is just n, which is hard to read in a test log. I want the loop stated once, next to the existing expectCopied helper, and taking the import as a callable.

I'll write a free function importFailingEachCallOnce(const TempCatalogue&, const std::function<void(BaseImportProgress&)>&). A std::function parameter needs <functional>, so I add that include. A template parameter would also work, but std::function reads plainly, matches the style of a local helper, and the cost doesn't matter in a test. The callable gets the progress object because the loop must look at its stage after the run, so the helper owns it and the test only says how to start the import. Each test's lambda captures by reference and passes the list inline as a braced initializer. That drops the local Lines and base variables. I need to check that ImportPerformerBase takes the list as a const reference, or by value, so a braced list converts.

On the errno I settle on ENOSPC. Disk-full is the failure that actually happens in the middle of a copy. The rollback path shouldn't care which errno it gets, so merging on one value loses no coverage that either test was meant to have. I'll change the message to "call " << n so a failing log names the call number. Semantics stay as they are: FaultMode::Once, the same two break conditions, clearFaults before comparing the snapshot, and a final clearFaults after the loop so the following expectCopied and read checks run without armed faults. The before snapshot moves into the helper, taken before the first attempt. That matches where both tests take it now, after all setup, including the old Artist data in the replacement test.

Edge cases stay the same. If the import never reaches a fault, faultsInjected() is 0 on the first pass and the loop ends after one clean run. That clean run is what leaves the catalogue in its final state for the assertions after the call. If the list write itself is the failing call, the stage must not yet be ReadingBack, so the snapshot check still covers that call, and the list write stays inside the all-or-nothing guarantee. An import that keeps failing forever would loop without end, just as today. I'm not adding a bound, because the clean-run exit is the expected way out.

The two tests need no new assertions. Their checks after the loop, expectCopied with the new or old name, the performers.lrx content, and the absence of Old.jpg, keep pinning down the final state. The helper pins down the invariant that the catalogue is unchanged after every partial failure up to the list write. Other import tests can then use the same helper when they want that guarantee.